The settings file handling has gaps. Every single settings change rewrites the whole file, so a burst of changes means a burst of disk writes. Temporary files left by a crash mid-write are never cleaned up. A settings file that exists but cannot be read loads as empty and can then be overwritten, losing what the user had. A fifo or directory in the file's place, or a huge file, can hang or bloat startup. Settings should be read robustly and written in batches at the owner's choosing. Nothing the user stored should ever be silently lost. The reason for any load failure should be visible.

Today the hive's contract is that every change rewrites the file atomically: a temporary file, fsync, then rename with mode 0600. A damaged file is copied to Selvarine.reg.bad or the next free .bad.N. Load opens the path with an ifstream and pulls the whole thing through a stringstream. It reports Unreadable when the stream fails and the path exists, and the hive then simply starts empty. Nothing stops the next SetValue from writing that empty-plus-one-value document over the file the user could not have us read. That is the worst of the problems. An ifstream on a fifo also blocks the start indefinitely, and a multi-gigabyte file gets slurped into memory. A crash between mkstemp and rename leaves NAME.tmp.XXXXXX files that pile up.

For loading I'll switch to open with O_NONBLOCK and check the type with fstat. A directory or anything else that is not a regular file becomes a failure with an errno I can report. A regular file larger than a limit of 1 MiB is not ours. Copying it to .bad would double its cost, so I move it aside with rename and report Salvaged. If the rename is impossible, I mark the hive read-only and say why. Every Unreadable outcome sets that read-only flag and a problem string, and the hive never writes the file for the rest of the run. The read loop has to cope with a file that grows after fstat, and it has to retry on EINTR. I'll also keep the loaded text around, so the caller can later ask for it to be preserved as a .bad copy before defaults overwrite stored values. That is exposed as a virtual PreserveStored on the registry interface, done at most once per load.

For writes, the hive itself could run a timer, but it has no event loop. Instead I'll add a DeferWrites mode that takes a callback. After each change not yet written, the hive calls the callback so its owner can schedule the write, and a new Flush performs it. The base interface gets Flush and PreserveStored as no-op defaults, so other hives need no change. SetValue's comment changes to say the value takes effect at once and reaches storage now or at the next Flush. The toolbar startup wires DeferWrites to the dialog's OnSettingsChanged. It prints the Unreadable reason to stderr. It probably needs a signal hook that closes the window, so a pending write is still flushed on SIGTERM; the dialog's flush-on-close path still needs a look.

Cleaning temporaries happens at Load. I'll match only names of exactly the file's basename plus ".tmp." plus six characters, checked with lstat. Only regular files owned by our uid are unlinked, so symlinks and other users' files stay. This relies on only one copy of the program running. The .bad numbering gives up after a bounded number of tries rather than looping forever.

Tests should pin down several cases:
- A missing file gives Missing, and a directory or fifo in its place gives Unreadable without hanging.
- An unreadable file is never rewritten after changes.
- An oversize file is moved to .bad and the load reports Salvaged.
- Stale temporaries with the exact pattern are removed, while other names survive.
- With deferred writes, the file is untouched until Flush, and the callback fires and WritePending turns true.
- PreserveStored writes the loaded text to .bad only once.